Applying a large JPEG as the wallpaper costs a lot of memory and time today. The whole picture is decoded into one image and fitted to the screen. After that it is written out as the conversion BMP, and it is often copied again into a full-screen canvas for the desktop. With big photos this causes a peak in memory use and a long wait before anything happens.

For JPEGs that can be decoded a band at a time, the goal is to fit, write and show the picture while it is being decoded, without holding the whole picture in memory at once. Nothing else should change. A picture that is damaged or unreadable, or a disk that cannot take the file, must still leave the wallpaper, the profile, the name and the desktop exactly as they were. Desktops that read the file should keep working as before.

Today ApplyWallpaper opens the source with WallpaperPicture, works out a fit when fitting is on and the size differs from the screen, and decodes everything into a QImage through DecodeWallpaperPicture. If the picture is null it stops. Otherwise it writes the QImage whole with WriteBmp into a CheckedSaveFile, records the wallpaper, commits the file, and passes the same QImage to ShowDeskWallpaper. So the full decoded picture and its fitted copy live in memory together. The X11 side probably adds another full-screen composed copy. That is where the cost of large JPEGs comes from.

My plan is to keep the existing path as the fallback and add a streamed branch. It is taken only when a conversion is needed and source.BandDecoder() exists. In that branch a JPEG stream starts decoding, fits as it goes, and delivers strips. Each strip goes to a strip writer for the BMP and also to the desktop through a PictureStrips object obtained from StartStrips. I considered decoding in bands but still assembling a full QImage for the desktop. I rejected that because it gives back most of the memory saved. Handing strips to the backend lets X11 paint them straight into its pixmap. For backends that cache by path, DesktopService::StartStrips returns nullptr, and they read the finished file later, so they need nothing new.

The ordering rule stays the same. Nothing visible changes until the file has been written whole and the profile records it. The desktop strips stay unshown until ShowDeskWallpaper gets them after RecordWallpaper, and dropping them leaves the desktop alone. Opening the source still fails early with "picture refused". The fit decision moves up, so convert becomes "not a BMP, or a fit exists". This matches the old condition because the fit is only computed when fitting applies and the sizes differ.

Edge cases in WriteStreamed follow. If the stream cannot start, the picture is refused. If the file cannot be opened, the writer cannot start, or a strip cannot be added, the result is a write failure, and Deliver stops because the callback returns false. If the desktop rejects a strip, I reset only its strips. The file still gets written, and later the QImage-taking ShowDeskWallpaper is used with a null picture, so the backend reads the file. When decoding stops early on a damaged JPEG, the picture is refused rather than treated as a disk problem. After the last strip, Finish can still fail. On any failure I reset the strips and call bmp.Cancel(), so no partial conversion file is left. The caller then turns the timer back on and returns.

Other parts have to change too. The header needs the declaration and forward declarations. DesktopService needs StartStrips and a ShowDeskWallpaper overload that takes PictureStrips. DesktopBackend needs default StartStrips and ApplyStrips. The X11 backend needs a strip sink built on its own display connection. The BMP module needs a strip writer that writes the header from the size and dots per meter, then the rows. It also has to respect the 4 GB limit of the format. The fitted stream itself goes in a new header.

Tests should cover several things. A streamed BMP must match byte for byte what the full path produces for the same JPEG and fit. A truncated JPEG must leave the old conversion file, the profile and the desktop untouched. A write failure partway through must leave no file behind. A backend whose strips fail must still show the picture from the file. Backends that cache by path must get nullptr strips. Non-JPEG or unfitted BMP sources must still go through the old path.